Several test files that exercise two workstations at once each keep their own near-identical copy of a helper. The helper runs a call on a separate connection in another thread and reports when that call is blocked on a lock. One delete-customer test hand-rolls the same thing with raw threads and atomics. The copies are drifting: they use different connection names and different waiting loops, and the comments appear in some copies but not others. I want one shared helper that all these tests use, so that concurrency tests behave the same everywhere and a fix only has to be made once.

In this excel-catalog test there is a local OtherWorkstation class. Its constructor starts a std::thread that opens a Database named "excel-workstation-N" through testsupport::openBound. The thread records pg_backend_pid() and then runs the supplied work, storing either the returned text or "failed: " plus the DbError message. The waiting() method asks pg_locks whether that pid has an ungranted lock, and result() joins the thread. The test polls waiting() with QTRY_VERIFY_WITH_TIMEOUT for 60000 ms. The reading and counter-charge tests carry copies that differ only in the connection-name prefix, a comment on waiting(), and in how they poll, and the del-user test hand-rolls the same. The counter test uses QTest::qWaitFor, and the del-user test spins its own thread with a done flag.

I am moving this into a shared tests/support/workstation.h as testsupport::OtherWorkstation. Each file then drops its class or hand-rolled thread along with the atomic and thread includes. This file then needs the include added, the type qualified and the wait call replaced. I prefer making the helper own the wait, as waitUntilWaiting(observer) returning a bool, over keeping waiting() and leaving every caller to pick its own polling macro. The counter test needs a bool so it can commit only when the second workstation actually waited and otherwise give way. A returned bool covers that case, and the others can just wrap it in QVERIFY. A default timeout inside the helper probably stays at the 60 seconds the copies use today.

The edge cases come mostly from the del-user test. Its old loop stopped when the other thread either waited or finished, then failed with the answer if it had finished. The shared helper should do the same: waitUntilWaiting returns once the work has finished, and finished() lets the caller tell that case apart and report result(). The same applies when the connection fails to open. The old copies set the pid to -1 there, so waiting() could never become true. Reporting that as finished avoids a 60-second stall. Reading the pid and result across threads still needs an atomic pid and a join before result() is read. The destructor must still join.

What the tests should show is unchanged. Here, B's save blocks while A's transaction is open, nothing of B is stored during the wait, and B's outcome appears only after A commits. If the helper wrongly returned true early, the zero count check would still pass, so the waiting check must really see an ungranted lock in pg_locks.